When the archiver (the CLI reports itself as "qza") is interrupted on Windows with Ctrl+C, Ctrl+Break or by closing the console, it leaves a half-written output file behind. The user then has to find it and delete it by hand. An interrupted run should remove its own unfinished output before it exits, and still say that it was interrupted.

Right now openFile opens every file with only FILE_SHARE_READ. The console control handler runs on a thread of its own and calls DeleteFileW on the unfinished path before ExitProcess, and that call fails while our own write handle is open without delete sharing. Closing the handle from the handler is not an option: the handle belongs to the writer thread. The straightforward fix is to add FILE_SHARE_DELETE when the file is opened for writing. The deletion then succeeds at once, and the file goes away when ExitProcess closes the last handle.

I keep plain Read opens at FILE_SHARE_READ so that inputs are opened the same way as before. The change applies whenever access is not Read, which includes ReadWrite. The remaining risk is that another process could delete or rename an output we are still writing. I accept that, because the point is precisely that the file can be removed before its handle closes. A test should open a file for writing, call DeleteFileW on it while the handle is open, check that the call succeeds, and check that the file is gone after the handle closes.